Several source files across the project drift from the shared formatting style. Some short catch blocks and throwing bodies are spread over lines when they fit on one. Some long literal lists and concatenated string literals are packed in ways the formatter lays out differently. The code should be reformatted to match the formatter's output so that running it is a no-op and future changes carry no whitespace noise.

This is a formatting pass with no change in behaviour. In this CSV test file, `errorOf` spreads a one-statement `catch` that returns `e.what()` over three lines. The formatter's settings evidently allow short blocks on one line, so it joins them. The case with a BOM prefix writes two adjacent string literals, `"\xEF\xBB\xBF"` and `"a;b\n1;2\n"`, on one line. The formatter breaks between adjacent literals, and once that happens the whole initializer gets one element per line. I accept that layout rather than hand-tune it or join the literals into one string. Keeping them as two literals also keeps `\xBF` from running into the following `a`, which would otherwise be read as part of the hex escape.

The same rules touch other files: single-line catches, throws and `if` bodies, and adjacent-literal splits in the HTTP tests. One long keyword list is now one entry per line. Nothing needs a new test. The existing cases must still pass unchanged, which confirms the literal concatenation and the parsed values are the same as before.